The Eject Card and Format Card entries in the tool menu do nothing except reset the button. The device settings window also has no way to start a format. Users should be able to safely eject, or format after confirming, the SD card from inside the viewer.

Right now tagCommand treats TagEjectCard and TagFormatCard the same way: it only calls resetButton(TagToolMenu), and a comment says the windows will run there once they join. The device-setting case builds DeviceSettingWindow inline. I'll give MainView a UsbManager pointer with an accessor. The eject and format handling goes into its own private methods, next to viewerSettingCommand. The device-setting body moves into deviceSettingCommand, so it can hand the window a format runner. Format is destructive, so it first shows a warning box with msg_init_sdcard, and Cancel is both the default and the escape button. Only an explicit OK goes ahead. Before either card window opens I call unload(), so none of our open files keeps the card busy. Cancelling leaves the card open. Whatever happens, resetButton(TagToolMenu) runs.

The CLI gets a matching devices listing, and where the UsbManager gets constructed still needs a look. A data-driven test should check three cases. Cancelled format leaves the view opened. Confirmed format unloads. Eject unloads. In all three the tool menu button ends in its normal state, and the confirmation text appears only for format.